Approving and deleting an item both end with the same steps inside their transaction. Each writes the audit record and then, only when something actually changed, tells other instances. The sequence is written out twice, so a fix or an extra step at the end of an item action has to be made in both places, and the two can drift apart. I want one shared ending for item actions. The behaviour must stay exactly as it is now.

Today `Catalog::approve` and `Catalog::remove` each call `record` with an `AuditRecord` built from the action name, id, title, `actor.client` and `auditResult(change)`. Each returns a `StoreFailure` if that fails. Then, when `change == Change::Done`, each calls `announceChange` and returns its error on failure. Only after all of that do they commit the transaction. The two copies match line for line apart from the action name. This is the end of every item action, so I move it into a private member, `recordChange(const AuditRecord &, Change)`, declared next to `record` in the class. It returns a plain `StoreResult<>`, and each caller still wraps a failure in `StoreFailure` before its own `t.commit()`. That keeps the commit and the `Change` return value in the action itself, not in the helper. I considered folding `announceChange` into `record`, but `record` probably serves other audit writers, settings changes among them, which should not announce, so a separate helper is the safer choice.

The order must not change. The audit record comes first, the announcement comes only for `Done`, and `AlreadyDone` or `NotFound` still get audited without an announcement. Both steps stay inside the open transaction, so a failure in either still leaves the action uncommitted. A test should check that approve and delete with `Done` produce one audit entry and one announcement. It should also check that repeat or missing ids are audited but not announced.